The command-line tool accepts only one source per run. Users want to pass several sources to a tool and have each handled in turn, as if each were run alone. Every message must show which source it belongs to. When a run writes its output to standard output, "Done!" must not end up mixed into that output. The exit status must still reflect the outcome of each run.

Today ConsoleHost is built with only an output folder. ShowNotice sends "Done!" to std::cout and sets the exit status to 0. Any other notice goes to std::cerr with status 2, and a failure goes to std::cerr with status 1. Nothing resets the status, and nothing names a source. Once the CLI loops over several sources, the host has to know when a new run starts. It should reset exit_status_ to 0 and take a label, so every message can be prefixed with "label: ". An empty label keeps the single-source output byte-for-byte as before. I'm putting the prefix in one private Print helper, not repeating it in three places. The host also needs a constructor flag to report, through OutputGoesToStandardOutput, that runs write to standard output. In that case "Done!" moves to std::cerr so it doesn't corrupt the data stream.

The CLI still has to call BeginRun per source and combine the per-run statuses. That combining rule needs a look. Tests should pin down the label prefix and the lack of prefix with an empty label. They should also check where "Done!" goes with the flag on and off, and that each run starts at status 0.